The UnfinishedWriteIsOfferedAtOnceAndEndedEitherWay test is flaky. After Button1 is clicked, the unfinished-write box can still be showing from the earlier refusal, so the test may read the label before the read's own lookup updates it. The test should wait for the correct state instead of racing it.

Right now the test waits with QTRY_VERIFY only until box->isVisible(), then checks once with QVERIFY that the "UnfinishedWriteText" label contains the journal entry path. The same box is probably still on screen from the refusal earlier in the test. If so, the visibility wait passes at once, and the label check runs before the lookup started by the ClickAndWait on Button1 has filled in the new text. The single check then fails on old content, depending on timing.

The fix is to move the label-contains-path condition inside the same QTRY_VERIFY as the visibility check, so the test retries until both hold at once. I'll add a comment saying the box may still be up from the refusal. The checks that follow stay the same: ResumeButton and RollbackButton are hidden, and the journal bytes are still "version=9\n". This still tests what matters, which is that the read itself offers the box with this path.